The runtime's array header exposes helpers that are either unused or misleading. ElementCount sits beside cellCount and differs from it only for empty nested arrays, so readers confuse the two. TypeAccepts has no remaining use. allocVector and allocScalar break the capitalised naming of the other public allocators. I want the public array API trimmed and made consistent, and callers switched to clearly named internal helpers, with no change in behaviour for item access or freeing.

Right now ElementCount returns cellCount, except that it returns 1 for an empty nested array because the data area still holds the prototype slot. The item accessors (GetItemInt, GetItemDouble, GetItemString, GetItemChars, enclosedNumber, charBlock) use it for bounds checks. FreeArray deliberately uses cellCount, and its comment names ElementCount to explain why. The accessor file also keeps its own isNumericType, which duplicates isSimpleNumeric from the inline header. TypeAccepts is a ladder of widening rules over SQ types, and I expect nothing calls it. That still needs a grep before I delete it.

My plan is to move the "stored elements" rule into the inline header as storedCount, sitting next to cellCount, and to document both in one place. ElementCount and TypeAccepts then leave the public declarations and the implementation file. Renaming ElementCount in place would leave it exported for no reason, because only internal code needs it. I'll rename allocVector and allocScalar to AllocVector and AllocScalar so they match AllocArray. Every caller has to follow, for example formatDates in the date code. The FreeArray comment switches to naming storedCount. I also replace isNumericType with isSimpleNumeric, since both cover kBool through kDouble. While I'm in the header, I'm adding int32At and setInt32At helpers and using int32At in numberAt.

Tests should check that an empty nested array still reports one stored element for the accessors. For example, index 0 should not be a range error while index 1 is, and FreeArray should release no prototype. Scalars should count as 1, and the renamed constructors should still return null when memory runs out.